Every scan's items are kept alive by the device for its whole lifetime, even after the data source that produced them is gone. Memory therefore grows with each rescan. Items should be owned by, and live only as long as, the source that scanned them.

In the test rescanKeepsOldItemsValid, the code resets the first source before creating a second one and rescanning. It then checks that the old item pointer can still be read. That check relies on the device holding every scan's items indefinitely. I want ownership to move to the data source, so a source's items are freed along with it. Once that holds, reading `old` after `source.reset()` would touch freed memory, so the test must keep the first source alive.

In the test I drop the reset and change the comment to say the item stays readable while its source lives. The second source and scan are kept. The checks that the new item differs from `old` and that the old bookmark title still matches `m_content.bookmarks[0].title` should still hold. The device and source code elsewhere probably needs a look to confirm that items really are released when their source is destroyed. Any other test that reads items after dropping their source would break in the same way and should be checked.